When a bank is built from encoded files, each file's data is read back through the process and written into the working file, and the bank's CRC-32 is later worked out by reading that data again. The conversion cache now stores each entry's data CRC-32. A rebuild that mostly hits the cache should move the data inside the kernel where it can, and should take the bank's CRC-32 from the known per-file values without a second read. A full disk or an exceeded quota should be reported with the error that caused it.

Right now copy_in_kernel is the only place that uses copy_file_range. It is fixed to one job: copy from offset 0 of the working file to the end of the bank, found with lseek. Its loop retries on EINTR. It stops on any other error or on a zero return. Only ENOSPC, EFBIG and EIO count as a final write failure, and for those it sets failed_path to bank_path. It never records errno, so a later message cannot say what went wrong, and EDQUOT is not counted as final at all. Encoded data reaches the working file through append_data, which reads the FILE* and writes it into the stream.

I want encoded data to be appended by the kernel too, so I am pulling the loop out into copy_range_in_kernel. It takes source and target descriptors, explicit offsets and a byte count, and returns how many bytes it copied. The loop keeps its current behaviour: retry on EINTR, and stop on a zero return or on an error. It also adds EDQUOT to the final errors and sets failed_errno the first time one happens. copy_in_kernel becomes a thin wrapper around it: lseek the bank's end, subtract what was copied from left, fseek the bank stream to its end. Reusing the loop is better than keeping a second copy of it, because the two would drift apart on which errnos count as final.

The new append_data_with_crc is for a file whose CRC-32 is known. That is either a cache hit, where it comes from entry.data_crc, or a fresh store, where store hands it back. It flushes the working stream and takes its end position. If data_start is positive the data goes straight into the bank at data_start plus that position; otherwise it goes into the working file. The bank's running CRC is held in data_crc. It can be extended with wvc_crc32_combine only when three things are true: the bank is the target, the whole range was copied, and the run is still a single run whose byte count equals the position. Any other case that copied some bytes is data the running CRC never saw, so I clear in_one_run and the bank's CRC has to be read from its file.

Whatever the kernel does not copy goes through the working stream. The rest is read with pread from the copied offset onward, in chunks of at most 64 KiB. The function returns false only when a read fails or comes up short, which the caller reports as "Cannot read the encoded data … back". A failed fwrite returns true and is left to the stream's error state. If failed_path is set once the kernel copy is done, the function returns and skips the fallback.

The edge cases need care. A partial copy followed by the stream has to continue at exactly the byte where the kernel stopped. When the bank is the target, the fallback writes to the working stream and its end position is taken again afterwards. I still need to confirm that the working stream and the bank line up in that mode, so the fallback lands where the kernel copy would have. With zero bytes copied I leave in_one_run unchanged, which assumes the streamed path keeps the CRC some other way; that also needs checking. The caller picks this function only when crc_known is set, and window now lets more encoded files queue up.

A test should cover a cache-hit rebuild in both modes. The bank bytes and CRC-32 must match a cold build, including a case where copy_file_range is refused or stops part way. A simulated ENOSPC or EDQUOT should set failed_path and failed_errno.